The CLI can only make a UGC ready one scene after another, but hosts that present the UGC right away ready every scene and the UGC together. The CLI needs a way to reproduce that host order so its behaviour (which scenes join, early video requests) can be exercised.

Today `readyInTurn` is the only way the CLI drives readiness. It works through the scenes by `index`, reports to the `UGCRenderProgress`, and calls `ugc->ready(finished)` only once it reaches the last scene. That sequencing is probably the opposite of what a host that presents immediately does. In that host, each scene's `ready` is called back to back and the UGC's own `ready` follows without waiting. So the case described in the comment can't be reproduced from the CLI: the UGC joins only the scenes that announced themselves before its first `ready`, while the share sheet asks for the video as soon as it is made. Bending `readyInTurn` with a flag would tangle its index-driven flow, so I'd rather add a separate entry point beside it in the header.

The new function takes `ugc->sceneConfigurations()` and loops over them. For each scene it calls `ready` with a completion that forwards `index` and the result to `progress->sceneReported`. Then it calls `ugc->ready(std::move(finished))` straight away. With zero scenes, the UGC's `ready` still runs. Each completion captures `progress` by value, so the progress object outlives late callbacks. Whatever picks between the two modes, probably a CLI option, still needs a look. A test should check three things: every scene's `ready` is invoked before the UGC's `ready`, the UGC's `ready` does not wait for scene completions, and each scene's result reaches `sceneReported` under its own index.